Looking up a file by name in an open disk image depends on the rows the main view displays. A command-line caller or any non-UI code has to build those rows first. The lookup should work from the disk's own directory listing, so it can be used without the UI layer.

Today FindListedFile takes the whole AppState. It walks state.view.imageList and turns each row into a file through state.disk.FileNumbered(row.fileIndex). It skips rows that name no file, such as the message rows for a missing image. Two rules run in order: an exact name match, then a case-insensitive match with a bare name given a trailing dot. The first matching row is kept, and each user is collected once. The listing code is moving its results onto OpenDisk as listedFiles, and failures go into disk.gone instead of into view rows. So the lookup should take an OpenDisk and walk disk.listedFiles directly.

With no message rows left, the null check on the file drops out. The returned row becomes an index into listedFiles, which is what the callers Chattr and Export now index with. The matching rules and the per-user de-duplication stay as they are. A test should pin down that an exact match beats a case-insensitive one. It should also check that an untyped name matches "NAME." and that a user filter limits the result. Finally, the reported row must index the correct entry in listedFiles.